The Python engine type lists four accessibility and paged-media verification methods: verify_accessibility_html, verify_accessibility_artifacts, verify_paged_media_rank_html and verify_paged_media_rank_artifacts. Their parameter signatures are declared, but no implementation stands behind them, so Python callers cannot actually run these audits. I want the four methods to work: they should accept the parameters already declared, run the accessibility or paged-media-rank verification, and return proper report results, so the audits are usable from Python like the emit and render methods.

In the method table, every verify_* entry registers with a nullptr handler, while emit_html, render_pdf and the rest point at real handle_* functions. The parameter arrays such as kVerifyA11yHtml already exist. kVerifyA11yHtml carries html, css defaulting to an empty string, and profile defaulting to "strict". A comment above them says the audit methods' kinds belong to reports not yet built, so their facts pass unconverted. The audit layer was simply never wired in, and that is why the four methods do nothing useful today.

I plan to put the four handlers, handle_verify_accessibility_html, handle_verify_accessibility_artifacts, handle_verify_paged_media_rank_html and handle_verify_paged_media_rank_artifacts, in their own header, python/audit_methods.h, next to batch_methods.h. This file then only includes that header and swaps each nullptr for the matching handler. The handlers convert their own counts and caller inputs instead of relying on generic kinds on the Param entries, so the stale comment needs rewording to say that.

I am keeping the existing Param arrays unchanged, so the Python-visible signatures and defaults stay the same. Part of the accessibility report is a render-based contrast finding, built from an analysis of a preview PNG. A separate helper, render_contrast_seed_finding, handles it and returns an audit::A11yVerifierFinding. If the analysis fails, it becomes a "could not run" finding rather than an exception, and I want that graceful path. I still need to check that the handler signatures match what VLR_METHOD expects.

Tests should call each of the four methods with only their required arguments, relying on the defaults. They should check that each returns a report instead of failing for a missing handler. They should also check that a contrast analysis that cannot run shows up as the "could not run" finding, not as an error.